There is no way to see the bytes the application exchanges with the processor. When a link fails, the user has nothing to inspect. The link also stays down after the port vanishes, for example when the cable is unplugged. A viewer for the serial traffic is wanted, reachable from the title strip and with Ctrl+L. The processor should also be found again on its own after a loss of link.

Today the Application header owns a SerialPort and hands it straight to DeviceLink. The text-command service also writes to it directly, so nothing records what goes over the wire. FillPortList builds the scan list from the command-line ports and then the machine's ports. It pushes that list into the link, and the link cannot ask for it again later. To record traffic without touching every caller, I am wrapping the port in a tap object. The tap reports each line to a log, and I give that tap to the link instead of the raw port. I also point the text-command path at it. Log lines from the link go through a LogTap hook, and that hook flushes pending received bytes first so the order stays right.

For reconnecting, the link needs a fresh port list on every scan round. So I am splitting the name gathering into a const PortNames helper, and ListPorts can call FillPortList again.

The order of members matters. The log must be built before the tap, and the tap before the link. On teardown, LogTap is cleared and the tap is reset after the link goes. Tests should pin down that the tap records traffic in both directions in order, that Ctrl+L and the title-strip button open the view, and that the scan restarts on a port that comes back.